Code that only reads a trained network, such as the game's decision code, currently has to keep its own private copy of the forward rule so that it gets the outputs without changing the network's neurons. That copy has to match the network's paths bit for bit, and nothing keeps it matching. The network should offer a forward evaluation that leaves every neuron untouched. It should give exactly the outputs Compute gives, read missing inputs as 0, ignore extra inputs, and return nothing for a network Compute would not compute. Readers can then drop their copies.

Today the plain path's PlainForward walks layers 1 and up. It reads each neuron's inputs from the Output fields of the layer below and writes Sigmoid(s) into the neuron's Output. It then copies that value into the working array. So a forward pass always mutates the network. A caller that holds a const network has nothing to call. That is why NetworkDecision in the decision code reimplements the rule itself: the sum of weight times input, the bias weight times -1.0, and Sigmoid. It carries its own scratch buffer and shape checks. The duplication is the problem. If the activation or the summation order ever changes in the paths, that copy drifts without anyone noticing.

The working array already holds every layer's outputs, starting at layerStart[L]. So I split the forward pass in two. An evaluate step reads only from the array and writes only into it, and takes the layers by const reference. PlainForward becomes evaluate followed by copying each neuron's Output back from the array. That way Compute and learning still see the neuron state they expect. Reading "below" from the array instead of from the Output fields gives identical values, because the array is exactly what those fields would hold. The summation order is unchanged, so the results are bit-identical.

I also want one definition of the activation and its derivative. I move the logistic function and its gain times o times (1 − o) delta into activations.h, as Logistic<1> and LogisticDelta<1>. Both the plain path and the vector paths then call the same code. I considered making PlainEvaluate simply call PlainForward on a copy of the layers. That would allocate on every call and defeat the purpose for readers called per frame.

Other places need to change too. LanePath gains an evaluate entry between exponentials and forward, so PlainPath's initialiser grows. The vector path's ForwardPass gets a SetOutputs template flag and becomes generic over constness. EvaluateBy2 passes false and ForwardBy2 passes true, and the same likely applies to the other instruction-set variants, which I still need to check. The network needs a public Evaluate(input, scratch) that returns a span over the last layer's outputs. It keeps Compute's guards: an empty network, or a neuron whose weight count does not match the layer below, returns an empty span. NetworkDecision shrinks to calling Evaluate and taking element 0, or 0.0 when the span is empty.

The tests should check several things. On every path, evaluate must produce exactly the working array forward produces, and must leave neurons alone; setting the output layer's Output to −1.0 beforehand and finding it still −1.0 afterwards shows this. Evaluate must match Compute bit for bit across several shapes, with input counts below, equal to and above the input layer's size. A snapshot of every neuron's output, delta, weights, delta weights and bias state must be unchanged after Evaluate. Finally, an empty network and a network with a broken weight vector must both give an empty result.